When the log pane is open and its list is full, a screen reader user who is typing into a setting's value field gets pulled away with every new log line. The reader announces that the log list has taken focus, even though the keyboard never left the field. This happens once the user has tabbed past the list. It makes the field practically unusable with a screen reader while a device is chatty. Arriving log lines should not claim focus at all. The reader should stay on the field being typed into, and the list should only be announced when the user actually moves the keyboard there.

The log pane's list keeps only so many messages, so once it is full every new line trims the oldest one off. If the user has tabbed through the list, the list keeps a current index even after the keyboard moves on to a setting's value field. When the trim removes the row that is current, the default QListView and selection model behaviour moves the current index onto the next oldest row that survives. That row is also at the trimming end, so with every following line it gets removed and the current index moves again. Each move of the current index on an item view is reported to accessibility as a focus event on the list or its item. A screen reader therefore jumps to the list on every line, away from the field that really has keyboard focus.

The cause is in the list view rather than in the log model or the field. The fix belongs where rows are about to go. I'll override rowsAboutToBeRemoved in the list view subclass. If the list does not have focus and its current index sits inside the removed range, under the same parent, I clear the current index with QItemSelectionModel::NoUpdate, so the selection itself is untouched. Then I hand off to QListView::rowsAboutToBeRemoved. With no current index, there is nothing to carry forward and nothing to announce on later lines.

I considered suppressing the accessibility notification itself, or trimming rows without emitting removal signals. Either would hide a real problem and could break other views of the model. I also considered always clearing current on removal. But when the list has focus, the user is reading it, and moving to a neighbour is the right behaviour, so the hasFocus() guard stays. Leaving the list with no current item while unfocused should be fine: as I understand it, LogSidebar::showCurrentRow picks a row in view when the keyboard returns. I should still check that path handles an invalid index.

There are edge cases. The removed range might not include the current row, for example if trimming happens elsewhere; then nothing changes. The parent check keeps this correct for a flat list and harmless otherwise. Clearing must happen before the base class runs, because the base class is what picks the replacement.

The test goes with the other accessible-state tests, since the symptom is about what a screen reader hears. It turns on the log panel, loads a device with one f32 setting so a RpcRow with a value field exists, and fills the log until its size stops growing, which finds the cap without hardcoding it. It activates the window, tabs to the list, then tabs on to the value field. To do that I'll add small helpers: press, which sends a key to the window handle and drains the scheduler and event loop, and tabTo, which presses Tab a bounded number of times until the target has focus. This needs includes for WindowPreferences, LogSidebar, SteppableRPCField, the ScreenReader test support and QListView.

The test then clears the reader and interleaves arriving lines with digit keypresses. It runs for more than the kept count, so the list turns over fully. It asserts that keyboard focus is still on the field. Among the recorded Focus events, it requires that none targets the list or a descendant, and that none targets anything other than the widget that had keyboard focus at the time. That second check pins the real promise: the reader follows the keyboard.